Writing a double in the exponent form (for example strff with 15 significant digits) is much slower once the value is large. When fewer than all of the integer digits are kept, which for 15 digits starts around 1e15, the exact 128-bit fast path gives up. Those values then go through to_chars's shortest text or a to_chars call with a precision, plus separate tie checks. Large magnitudes such as 1e10..1e20 are common in our output, so this range should be as fast as small values. The text must stay the same, and ties must round as the exact path rounds them.

Today ScaledDigits finds the n significant digits as round(ax × 10^p), with p = n − 1 − k. ScaledInteger only accepts 0 <= p <= 22, and ScaledDigits refuses binary exponents above 64. So once k exceeds n − 1, p goes negative and the fast path fails. DirectExponent then tries ShortestDigits, and if that cannot rule out a tie it asks to_chars for scientific output with precision n − 1. After all of that it runs its own tie check: IntegerTie when ExactDecimals is 0, TiePossible otherwise. That check also runs after a successful ScaledDigits. The cost is paid by every large value, and the new large-value benchmark in the 1e10..1e20 range is there to measure it.

A negative p is one division: round(m × 2^e / 10^q) with q = −p. 10^38 is below 2^127, so I extend the power table to 10^38. When e >= 0, m × 2^e stays below 2^128 as long as e <= 75. That bound is why ScaledDigits can now accept e2 up to 127 but no further. When e < 0, I shift the divisor left by −e instead, and refuse if its bit width would pass 128. One 128-bit divide plus a comparison of the remainder against den − rest gives the rounded quotient. The result must fit 64 bits, which it does for n <= 18.

The 128-bit arithmetic is exact, so it also sees a tie exactly. Instead of bailing out on a tie, I round it away from zero in both directions. For positive p this means the comparison against half changes from > to >=. With that, a successful ScaledDigits needs no tie check afterwards, and ExponentDigits returns right away. This only holds if the exact decimal path also rounds ties away from zero. The tests that compare the direct and exact paths have to confirm it, and I still need to look at that path to be sure.

Next I reconsider IntegerTie. A tie when dropping d digits from an integer needs ax = odd × 5^d × 2^(d−1), with 5^d dividing a mantissa below 2^53. That forces d <= 22 and ax below 2^74. ScaledDigits now covers every normal value below 2^128, so an integer that still reaches the fallback lies at or beyond 2^128 and cannot be a tie. That lets me drop IntegerTie and accept f == 0 outright in the fallback. Non-integers keep the TiePossible check, and zero always passes. I also pull the digit work out into a helper that fills the caller's buffer. That way DirectExponent just writes the sign and appends the exponent.

A small speed-up comes with this. Writing the scaled digits with a two-digit pair table straight into the output skips the to_chars into a temporary and the copy. The same table writes the four exponent digits. PutDigits must emit leading zeros for the exponent but never for the mantissa, because ScaledDigits guarantees 10^(n−1) <= N < 10^n. The header comment at the top of the file should describe the negative-p division and the tie handling.

Tests should pin down several things: values across 1e15..1e38 and up to 2^128 at several n, checked against the exact path; integers near 2^74 and odd multiples of 5^d × 2^(d−1), where ties exist and must round away from zero; values below 2^52 where e is negative, so the divisor is shifted left instead; the boundary e2 = 127 against 128; and negative inputs keeping their '-' sign.